When the server fails to save access groups, access profiles or timed-open profiles to the database, the caller only gets a false result. The operator learns nothing about why, whether the database was disconnected or a statement was refused. Callers should be able to get the reason and show it.

Right now the three save methods on TZEPServer return a bool. They return false when FDB is missing or not connected, or when Store reports a first error. That error text goes only into the action log through LogAction, so a dialog that calls a save can report failure but not its cause. I'll give each save an optional QString pointer that defaults to nullptr. Existing callers then compile unchanged, and a caller that wants the reason passes a string.

The connection check appears twice, once in SaveAccessGroupsToDatabase and once in SaveProfiles. I'll pull it into a const helper, NotConnected. The helper returns true when saving can't proceed and fills in a translated "the database is not connected" message. SaveProfiles takes the pointer through so both profile saves share it. On the normal path, the first error is copied out after logging. When a save succeeds that copy is a null string, so callers should test the return value rather than rely on the string's contents.

A test should cover three cases. Saving with no connection gives false and the connection message. A refused statement gives the engine's error. A successful save gives true with an empty reason. Calling sites that show results to the operator probably still need a look.